The structural index and the reader each report failure through their own types: a variant of IndexError, ScanPastEnd and ScanStopped on one side, a ReadError record on the other. Every boundary has to translate between them. The index and the reader should report failures with one shared value, so that callers and tests check a single kind and offset.

Today IndexResult carries a std::variant of IndexError, ScanPastEnd and ScanStopped. build_index_with_choice decides whether the mask builder's failure is final by testing holds_alternative<ScanStopped>. IndexError::message() formats "Unclosed tag at byte N". ReadError wraps that string through ReadError::index. The test helper unpacks the variant with get_if and rebuilds text. Two error vocabularies give two places to keep in sync. I plan to make IndexResult an expected over NativeFailure, declared in the platform native_failure header, and to drop the variant types. That means the stopped check becomes a comparison of error().kind with NativeFailure::Kind::Stopped, and IndexError::message() goes away from this file.

The unclosed-tag text moves to where it is printed. format_read_error formats it from the offset under Kind::UnclosedTag. The test helper builds the same string directly. The short-circuit must still return the mask result only on a stop, and not on an unclosed tag, which must still fall back to the search builder. A test should pin that a stopped mask build is returned as Masks, while an uncovered or failed one goes to SearchAfterMasks. It should also pin that an unclosed tag still reads "Unclosed tag at byte N" with the right offset.